Several test sources have drifted into a heavier style than the rest of the suite. They carry standard and engine headers they don't need to name, wrap every helper in an anonymous namespace, and split single checks into two or three statements. One test also keeps a size precondition that its own expectations already cover. The font, converter, scene and render-tree tests are harder to read than they should be. I want them trimmed to the compact form: a short include list, file-level helpers, and related checks joined. Every test must keep testing exactly the same behaviour.

In the font test, the file includes <sys/stat.h>, <cctype>, <cstdint>, <string>, <vector> and the GDI texture header, and puts everything in an anonymous namespace. Some checks are written as consecutive EXPECTs that really state one fact. The sibling converter, Qarn scene and render-tree tests have the same pattern, with their own extra includes and namespaces. I'll bring them all into one shape at the same time so the suite stays consistent.

For includes, I'll keep <fstream> and <sys/stat.h>, with sys/stat.h after fstream, and drop the rest. The engine headers we still include (TSGDIGraphics, TSGraphicsManager, TSPointFont, TSTextRegistry, TempFolder, RecordingWindow) probably bring in std::string, std::vector, the fixed-width integer types and CTSGDITexture. That is an inference, though. I need to build each target to confirm it. If a file fails to compile, I'll add back only the header it actually needs.

Dropping the anonymous namespace gives helpers like FontFile external linkage. FontFile is already inline, so it can't collide. For the other helpers, and for the scene test's helpers, I still need to check how the tests are linked. If each test file is its own executable, nothing clashes. If several files share one binary, same-named non-inline helpers would break the link, and I'd have to rename them or mark them inline.

For merged checks, I'm collapsing GetCharSize/GetWideCharSize and the four size comparisons into one EXPECT_TRUE. I'm doing the same for the CreateFont-is-null check and the two RegisterFont calls. One edge case worries me. With &&, a non-null CreateFont result now short-circuits the RegisterFont calls, so the later checks would fail as well. The test is already failing at that point, so I accept the noisier output.

The draw lambda becomes a single comma expression: clear calls, draw, yield font->calls. The comma operator evaluates left to right, and the return type is still deduced as a copy of calls. In the converter test, ExpectPicture will compute the source column inside the loop header. The encoding-3 wide draw moves into the main ASSERT_TRUE, guarded by grid.encoding != 3 ||, so other grids don't evaluate it.

The ASSERT_LT in the glyph test only guarded that truncating one byte really leaves less data than the last glyph needs. The expectation after the load, expecting DrawWide(0xA1, 0xA3) to give kFallback on the shortened font, fails in exactly that case, so the assert adds nothing. There are also a few small changes in the other files. The render-tree node's m_log member moves up next to id. The Results alias is inlined into TSReports. In the scene fixture, the logo copy drops overwrite_existing, which assumes each run starts with a fresh Background folder; I should confirm that per test. Two setup calls are joined with a comma.

For verification, no new test is needed, because none of these tests' assertions change in meaning. What matters is that every edited test file compiles, links alongside the other tests, and passes as before. The cut-font case and the two EXPECT_TRUE blocks that now cover more conditions matter most, since a wrong join there could quietly weaken a check.